When the database server ends a session while the application is running, for example because it restarts, the next query has to reconnect. The user's expected behaviour on a password-protected alias is not pinned down anywhere. The login given at startup should be reused silently. The user should be asked again only if the server refuses that login, such as after a password change. Cancelling that prompt should fail the query with the usual login-cancelled message. This should hold for both the native PostgreSQL and the ODBC drivers, and be covered by tests.

Today serverDemandingPasswordAsksAtStartup prepares its own environment inline. It creates the PostgresServer once and checks with QCOMPARE that demandPassword succeeds. It skips the test with QSKIP when there is no server, or when ODBC is missing for the QODBC rows. It then writes a Velorin alias, or an ODBC alias, whose settings name secretariat as the user but hold no password. The new test needs exactly this setup, so I want it in one shared place instead of two copies.

Moving it into a member function changes how skipping and failing work. QSKIP and QCOMPARE return from the function they are written in. Inside a helper, they would only leave the helper, and the test would run on. So serverFor calls QTest::qSkip and QTest::qFail directly and returns a bool, and each caller returns when it gets false. The password check keeps its old form: it runs only when the server is first created. A failure there is recorded with qFail, but the helper still goes on to write the alias. That seems acceptable, since the test is already marked failed.

The new test, lostSessionAsksAgainOnlyWhenRefused, describes the reconnect behaviour I want. First it logs in through createWindows with scripted answers and checks that the table is active. Then it has the server end every secretariat backend with pg_terminate_backend, which is what a restart does to the client. For some rows it changes the role's password in the same call, before the kill. Finally it opens a fresh TQuery on the alias, catching any exception with raised.

The outcome column holds either the expected TTTYPES value or a fragment of the error, so one check accepts either form. The retries column pins down how many login prompts appeared. The first row has one answer and "0": the startup login must serve again with no second prompt. The second row gives "neuf" after "bon" and expects "0,0": exactly one extra prompt, after which the query succeeds. The third row answers the second prompt with "annuler" and expects Credentials::loginCancelledMessage for Velorin. Every row runs for both QPSQL and QODBC, because the reconnect path probably differs between the drivers.

The test changes server state that other tests share, so it resets the password to 'bon' at the end. If an earlier QVERIFY or QCOMPARE fails, that reset does not run and later rows could see the wrong password. That is worth remembering when reading a cascade of failures. The alias is rewritten for each row by serverFor, so alias state does not leak between rows in the same way.

The production side still needs a look. Whatever reconnects a lost session, probably around Credentials and Databases, must keep the login accepted at startup. It must first retry with that login, prompt only when the server refuses it, and raise the cancelled message when the user cancels. If the code currently prompts on every reconnect, or fails outright, the first row will catch it. The second row catches code that retries the old login without prompting, and the third catches a cancel that is swallowed. Query.h is needed in the test for TQuery.